The tool tests keep a private temporary-folder helper. A new DataManager test suite also needs temporary folders, and it needs more from them: writing files and getting the path. The two suites should use one shared, tested helper so the logic is not copied again.

Right now this test file defines its own TempDir class. It calls mkdtemp on a "/tmp/sudoku-tool-test-XXXXXX" template, removes the whole tree in the destructor, and offers only operator/ for building paths. The new DataManager tests need the same kind of folder. They also need Path() to pass the root to DataManager and Write(name, contents) to seed files, including ones in subfolders such as "Splash/Splash.bmp". A second local copy would drift from this one, so I am moving the helper into tests/support/TempDir.h under the testsupport namespace. That follows the pattern BoardBuilder already uses there.

In this file I drop the local class and add `using testsupport::TempDir`. The existing tests call only operator/, so the shared helper must keep operator/ returning a path. I should check that the headers this file still includes are enough once the local class is gone. The shared Write probably has to create parent folders, since the DataManager tests depend on that. Removing the folder on destruction must keep working. The tool tests running as before is the main check for this file.